Many classes copy the same bounds check and "Subscript out of range" error into their indexed accessors and removals, and the typed collections each reimplement storage, Item and Remove. We want a single shared subscript check and collection base so these behave consistently and stay easy to maintain.

In clsAddCosts, Remove and AddCost each test index < 0 || index >= Count() and throw Error("Subscript out of range"). The same test appears in clsBranch::address, clsRate::userDefined, clsCategory::buyingPrice, clsParameters::indexed, clsSeason::Details and the AddCostTable accessors. The reservation file even has its own local outOfRange helper. Each copy could drift in wording or bounds. I'll route every one of them through checkSubscript(index, count), which lives in RecordList.h, and include that header wherever it's called. Here that means both Remove and AddCost in this file.

A shared helper is better than another file-local one. So I'll also move collRates, collCategories and collSeasons onto the RecordList base: their own vectors become m_items, their duplicated Item (and collRates' Remove) go away, and Add uses append in collRates and collCategories. The exact message text and throw type now depend on checkSubscript, which I should confirm. Tests should check that negative indexes and index == count throw, that count - 1 succeeds, and that Remove still renumbers Index.